The "reformat all items" progress bar sizes itself to the row count plus one and moves only with rows examined. The run also has write work, and a run with nothing to do never reads as finished. The bar should cover all of the run's work, reads and writes alike, and show complete at once when there is nothing to do.

Today the callback passed to renormaliser.run sets the bar's maximum to total + 1, capped at int max, and sets its value to examined capped at that maximum. The +1 was a workaround for the run's old way of counting. That way of counting is probably changing in the renormaliser alongside this, so that total is all the work and the first argument is work done. With total + 1 the bar stalls one short of full. When total is zero the maximum becomes 1 with a value of 0, so an empty run shows 0% at the end. When total goes past int max, the value is simply clamped to the maximum, so the bar sits full for the rest of the run.

I clamp the maximum to the range 1 to int max. That keeps it positive, so the bar is never left with a zero maximum. I set the value to done * maximum / total, which is exact when total fits and scales down proportionally when it does not. When total is 0 I set the value to the maximum so an empty run reads as done. The product done * maximum fits in qint64 only while done stays below about 2^32, even assuming done never exceeds total. I need to check that in the renormaliser. I add the algorithm header for std::clamp. Tests should cover three cases: total 0 gives a full bar, done equal to total gives a full bar, and a huge total still moves proportionally.